The playout and audio test suites each carry an identical hand-written check that clearing a callback blocks until the callback's in-flight call returns. The duplication invites drift between the two copies. This check should live once in the shared DeckLink test support and be reused by both tests.

Today, `ClearedCallbackIsNotCalledAgainAfterTheRunningCallReturns` in both the playout and audio tests repeats the same block. It spawns a clearer thread that calls the setter with nullptr, records whether `in_callback` was still true once that call returned, and sets `cleared`. The test then expects `cleared` not to become true within 100ms, opens `release`, joins the thread, and expects `callback_ran_past_clear` to be false. The only part that differs between the two copies is the setter call: `SetScheduledFrameCompletionCallback` in one and `SetAudioCallback` in the other.

I'll put a helper next to `Gate` in the shared support file. It takes the clear action as a `std::function<void()>`, along with the `Gate` and the `in_callback` flag. I'm passing a callable instead of an output pointer because the two tests use different interfaces and different setter methods. The helper needs `<thread>`, and it also needs the stderr_capture support header, probably for `test_support::eventually`. I'll declare it in the header with a comment that states the contract. The audio test no longer uses `std::thread`, so its `<thread>` include can go. The assertions must stay exactly as they are, including the 100ms bound.